The message box is driven by a slash-separated text of button captions, and the caller gets back only a button number. That makes odd inputs such as "A//B", "/X", "A/B/C/D" or an empty string produce strange button rows, and it leaves every caller matching numbers by hand. The button layout also sits in the Qt layer, so code outside the UI cannot use it. I want the box to offer only its fixed button sets: OK, Yes/No and Yes/No/Cancel. The answer should say which choice was made, and the layout should be usable without Qt.

Today `messageBoxButtonLayout` takes a QString such as "Yes/No/Cancel" and splits it on slashes. It keeps the first two pieces as their own buttons and folds whatever is left into the third caption. It falls back to one centred button when the text starts with a slash or has no separator at all. The tests spell out those quirks: "A/B/C/D" yields a third caption "C/D", "A///" yields "/" as its third caption, and "/A/B" becomes a single button captioned "/A/B". The dialog then ends with `done(index + 1)`, and callers read a `qint16` off `MessageBox::response`. None of those strange strings is something a caller should ever want. The numeric answer only makes sense if the caller remembers the order of the captions they passed in.

I would rather state the choices as types. A `MessageButtons` value covers Ok, YesNo and YesNoCancel, and a `MessageAnswer` names Ok, Yes, No or Cancel. Each planned `MessageBoxButton` then carries its caption, its answer and its place. The dialog can call `done(int(answer))` instead of depending on the index. I considered keeping the string and validating it, but that still leaves the caller translating numbers back into meaning. It also keeps parsing code alive for inputs the program never produces. With the enum, those cases simply cannot be written, so their test rows go away rather than being rewritten.

The layout itself has no reason to depend on Qt, so it moves to `core/layout/message_box_layout.h`. Its captions become plain strings, probably `std::string`, which the test compares directly against literals such as "OK". The dialog converts them with `qtText` when it builds each QPushButton. The centring helper is different, because it works on QRect and QSize. I am pulling it out of `MessageBoxGeometry` into a free `centredOn` in `qt/screen_geometry.h`, where other windows can share it. `MessageBoxGeometry` keeps its constants from a core header, and the dialog builds its fixed size from `InnerWidth` and `InnerHeight` through `toPixels`.

The places must not move. OK stays at left 1320 with width 1695. Yes/No stays at 120 and 2280, each 1935 wide. The three-button row stays at 120, 1560 and 3000, each 1215 wide. The dialog's pixel test, whose places are unchanged, should keep checking that these values still come out in pixels.

Several things have to change together. The dialog constructor takes a `Message` instead of three strings. The dialog test drives `showMessage` and expects `MessageAnswer` values, for example YesNoCancel with the second button clicked giving No, not 2. `SCOPED_TRACE` can no longer print a QString for the button set, so it prints `int(c.buttons)`. The `Qt::StringLiterals` using-directive in this test is no longer needed. Any other callers that compare the old response against 1, 2 or 3 still need a look.

This test should pin down three things for each button set: the caption, the answer and the left and width of every button, checking the answer as well as the position. It should also keep checking that `centredOn` centres the outer size on whichever screen rectangle it is given, including a screen whose x is not zero. The height-fitting cases stay as they are.